The signer reported with a detection is not tied to the file the engine actually scanned. A file renamed over the detected one, a file held open by a writer, or a trailing-dot neighbour could lend its signer. The signer should come only from the scanned file itself, through the handle the engine holds.

At the moment ScanTarget calls VerifiedSigner with only a size and a content reader. There are two cases: bytes already buffered in whole (bounded by got) or reads through reads->ReadRecorded on fd. Nothing tells the verifier which open handle or object path the bytes belong to, and it has no content digest to check against. So the signer it gives back cannot be tied to the descriptor the engine scanned. I am widening VerifiedSigner to take the descriptor, target.objectPath and *content along with the size and reader. That lets the verifier work on the same handle, probably through the new handle-based VerifiedCertificateName, and not reopen the file by path.

Both call sites have to pass the same extra arguments. The reader lambdas stay as they are, so both branches keep the same behaviour on short or out-of-range reads. The call has to come before fd.Close(), and it still does. A test should scan a folder holding a signed program and a dotted sibling. It should check that the signer is reported only for the unheld signed file, and not while a writer holds it open or for the trailing-dot name.